Today the health check only reports on the polling engine and the serial port. It says nothing about the MQTT publisher, so an operator cannot tell from it whether the broker connection is up. The health text should also give the MQTT link's state and since when, without letting the link change the pass/fail verdict.

Right now Health looks only at the snapshot's engine fields. It checks that the engine has started, that it has run within EngineStalledMs, and that the serial port is open, then gives an Ok and a one-line reason. The snapshot carries nothing about other parts, such as the MQTT publisher. I'll move the current logic into an internal EngineHealth so the verdict stays exactly as it is. Health will then add one line per entry in s.Parts: "\nname: connected to / not connected to what", followed by "since" plus FormatDateTime(Since), or "since the start" when Since is 0. I'm not letting a down broker turn Ok false. MQTT is optional, and failing the check for it would make supervisors restart a bus that polls fine.

The rest of the work is plumbing. TBusSnapshot gets a Parts vector. TWebFeed::Publish takes the parts, defaulting to empty so existing callers keep working. TWebHost gets a Parts callback that it calls on each Tick that publishes a snapshot. The web face fills it from shared link state, adding an entry only when MQTT is on. A test should publish a down MQTT part, then check that Ok stays true and that the reason contains the "not connected … since the start" line.